The serial backend tests repeat the same setup in every case. Each one fills in serial options field by field: device path, prompt and quiet gap. One test also carries a single options object from a silent handset to a chatty one and then to a missing device, so settings from one scenario leak into the next. The fake handset also wraps its own write in a second, one-line method. I want these tests shorter, with each scenario's serial settings visible in one place and starting clean, and I want the combined test's name to say that it also covers a missing device.

Today every SerialBackend test builds a SerialOptions by hand. It copies `handset.Device()` into `device`, sets `prompt` to "Q7xx> " or leaves it alone, and sets a `quietGapMs` or leaves it alone. The first test also sets `baud` to 115200. The combined test is the worst. It makes one `o` for the silent handset, changes only `device` and `prompt` for the chatty handset, then changes only `device` to "/dev/no-such-tty" for the missing case. So the missing-device check runs with the chatty prompt still set, and the chatty check keeps whatever the silent case left behind. That order dependence is accidental, and it makes each scenario harder to read.

The fake handset already knows its device path, so it is the right place to produce options. I'll give FakeHandset a const `Options(prompt, quietGapMs)` that fills in `device_`, the prompt and the gap. The defaults are "Q7xx> " and 50 ms, since most tests want a prompting handset with a short gap. Callers that need something else say so inline. The prompt test passes a 2000 ms gap so that only the prompt can end the answer early. The quiet-gap test passes an empty prompt and 150 ms. The silent handset passes an empty prompt. I could have used a free helper that takes a device string, but keeping it on the fake ties the options to the handset they talk to. A second constructor on SerialBackend would widen production code just for tests.

`Say` only forwards to the private `Write`. I'll make `Write` public, drop `Say`, and move the `private:` label down so only `Run` and the state stay hidden. The chatty case then calls `chatty.Write(...)` directly.

There are edge cases in dropping the explicit baud. The prompt test still expects Describe to read "serial handset on <device> at 115200 baud". That only holds if the SerialOptions default baud is 115200, which I need to confirm before relying on it. The expected string should use `handset.Device()`, since there is no longer a local `o`. The silent and chatty cases now run with a 50 ms gap, where before they used whatever the default was. The silent case asks for a 200 ms timeout and checks that the call returns empty and under 1500 ms, so a short gap should not change that. The chatty case waits for the prompt, so the gap matters little there either. The missing-device case gets a fresh SerialOptions with only `device` set. The constructor should still throw a runtime_error naming the path, and I'll call the object `none` so it doesn't shadow the options variable `missing`.

I'll rename the combined test to SilentHandsetStaleInputAndMissingDevice so its name matches what it checks. The server test that carries module lines to the tty becomes a one-liner using `handset.Options()`. I need to look for other callers of `Say` in the project.

The behaviour the tests pin down stays the same. The prompt ends an answer well before a long gap, with the call under 1000 ms. The quiet gap ends an answer that has no prompt, under 1500 ms. A silent handset yields an empty answer within the timeout. Stale boot chatter written before Execute never shows up in the answer, which must start with the echoed "bbl peek 4168" line followed by "peek [4168]: 0x". Opening a missing device fails with its path in the message. The server routes module lines to the tty and refuses to expose an emulator.